When a run keeps versions, an old file is supposed to reach the versions folder before the new copy replaces it or before it is deleted as an orphan. Doing that cheaply needs a second name for an existing file on the same volume. The platform layer cannot make one on this host yet. It should be able to, and it should report clear errors when the file system refuses.

The platform layer here can already delete, move and replace files through mapped host paths. It has no call that gives an existing file a second name. The declaration promises a few things: the new name must be free, links are never followed, either at the file or along the path, and the call fails with 17 across volumes, 50 where such links are not supported, and 183 when the name is taken. I map both paths together with MapPaths. I open the existing file's folder with EntryFolder under Confines::Reading, so its own name is not resolved through a link. Then I call linkat inside AtEntry for the new name, passing flags of 0 so that a symlink at the source is linked as itself and not followed.

The errno values need care. EEXIST maps to kErrorAlreadyExists and ENOENT to kErrorPathNotFound. EPERM, EMLINK and ENOTSUP all map to kErrorNotSupported, because each means this file system, or this particular file, will not take another link. The version keeper can then fall back to copying. Everything else, EXDEV included, goes through TranslateErrno. That should give the across-volumes code, but I still need to check that it does. Tests should pin down a few cases: the link shares content with the original, an existing target fails as already-exists, a symlinked source or a symlink along the path is not followed, and a missing source reports path-not-found.